In WriteLayer, the text-layer branch and the tracks-layer branch each write the same eight font-related keys, one after another, in two separate copies. The keys are FontName, Color, FontStyles, Shadow, Smooth, LineSpace, BoundWidth and BoundHeight. Any change to how these keys are stored has to be made twice, so the two copies can quietly drift apart. Both layer kinds should keep producing exactly the keys they produce now, in the same order and with the same encoding. The shared part should live in one place so future changes touch it once.

Right now WriteLayer switches on the layer kind. The text case writes Left, Top and Text, and the default (tracks) case writes Left, Top and Tracks. Both then write the same eight keys with the same writers. FontName is written with WriteString, and Color with WriteInteger after an int32_t cast. FontStyles goes through FontStylesText. Shadow and Smooth use WriteBool, and LineSpace, BoundWidth and BoundHeight use WriteInteger. The tracks case then adds Alignment via AlignmentText. The only problem is duplication: two hand-copied blocks that must stay in step.

I plan to pull those eight calls into a small function that takes the TIniFile, the section name and the TLayer, and call it from both cases. I'll put it in an anonymous namespace right before WriteLayer so it stays file-local. I'm not building a table of key names and lambdas or a generic field list. The keys have different types and one goes through a converter, so a table would be harder to read than eight plain calls. I'm also not restructuring the switch so the two cases share a fall-through. The keys before the shared block differ (Text versus Tracks), and tracks adds Alignment after it, so the shared run sits in the middle. A helper called at that point is the simplest shape that keeps each case's order intact.

Order matters, or at least may matter. The ini writer probably keeps keys in insertion order, and readers or byte-level comparisons of saved files could depend on it. So the helper has to write the keys in exactly the existing sequence. Each case must call it at the same position: after Text for text layers, and between Tracks and Alignment for tracks layers. The tracks case's early break when l.Tracks is empty has to stay ahead of everything, so an empty track list still writes nothing, font keys included. The int32_t cast on Color must be kept so negative and high-bit colour values serialize the same as before.

Nothing else needs to change. The reading side is untouched and the on-disk format stays the same. The helper reads the same TLayer fields the inline code did, so the document model isn't involved either.

For tests, I'd write a text layer and a tracks layer with non-default values in every font field and compare the resulting section key by key, in order. The ideal check is against output captured before the refactor. An empty-tracks layer should still produce an empty section. A round trip through the reader should give back equal layers.